On vocational (BS) leaving reports, the overall average ignores the subject weights stored in the pupil's table, so a subject weighted 0 or 3 still counts once. Averages should follow the stored weights on these reports. Separately, on a Gymnasium's grades 9 and 10, entering a new L, F or E grade should refresh the stored grade line at once, because the pre-filled lower block speaks of these languages.

Gesamtschnitt already accepts a list of weights, one per graded box, but the weight column of the subject table is indexed by slot, while grade boxes skip every slot whose ohneNotenfeld entry is nonzero. I'll write a pure helper that walks slots 1..slotAnzahl, capped at 30 because the array has 31 entries, keeps the untrimmed weight of each boxed slot, and so lines the weights up with the boxes. A second helper says when weights apply: school type BS and any kind except Z and J. Keeping both as free functions, not inside the report class, makes them testable without records. The caller in gitterBauen still has to fill m_gewichte and clear it otherwise.

The language rule is also a small predicate: GY, grade 9 or 10, trimmed code L, F or E. The window calls it after each edit of a grade box that lies before the course rows. Tests should cover a skipped slot, slotAnzahl 0, a weight-"0" box dropping out of the average, the Z/J/RS cases, and padded codes like "F  ".